When a clerk types a remark without blanks, one "word" can be wider than the voucher's remarks field. Such a remark should print in full and readable, on both voucher templates (with prices and unnumbered). It should wrap inside the word at the field's width, in the field's own font size. The field should grow downward as needed. No text should be squeezed, run past the field, be covered by another field, or fall off the page, and page totals below should move down rather than overlap. This matters because clerks routinely type remarks this way.

Remarks reach the voucher through GroupValues, which joins a group's remarks into the single string printed in the M_REMK1 field. The layout wraps that text to the field's width. I still need to confirm how it handles a run of Korean syllables with no blank in it. Probably it breaks only at spaces. That leaves an unbreakable word wider than the field, so it either shrinks the text to fit or lets it run past the field's right edge. Neither is acceptable on a printed voucher.

The fix I want is to break inside the word when it alone exceeds the width. The break uses the same font the field renders with, measured the way the renderer measures it. The field then stretches to hold the extra lines. The layout code points to two other options, and I reject both. Shrinking the font until the word fits makes long remarks unreadable, and it makes one field's size depend on what was typed. Clipping at the field edge silently drops characters of the remark, which is worse than an ugly wrap. So the break width is the field's width and the font is the field's font, and nothing else changes for remarks that already wrap at blanks.

Stretching has a knock-on effect. A tall remark block can reach the page totals below it. Those totals have to be pushed down and still stay on the page, whose bottom is 1123 in layout units. I need to check that the pushing already exists for fields that grow. The test needs no other code changes.

The test has to cover the shapes that stress this. One case is a single 50-syllable word followed by five short remarks with blanks, so that breaking inside a word and ordinary wrapping mix. Another is fifteen remarks of 100 syllables each, which makes the field tall enough to reach the totals. Both run on the priced template; the unnumbered one runs the fifteen remarks and the 50-syllable word alone.

For each case the test lays out one page and renders it with poppler, skipping if poppler is missing. It finds the M_REMK1 item and takes the top of the highest PageSum item. It checks that every item's bottom stays within 1123 and that no word is covered by another field. Then it reads back the words whose centre falls between the field's top and either its bottom or the totals' top, whichever is higher on the page, converting layout units to points with 0.75.

Each such word must lie within the field's left and right edges with a one-point tolerance, and must stay on the page. Each must be at least 90% as wide as QFontMetricsF says its text is in FieldFont at 96 dpi, set as 3780 dots per meter. That check catches any squeezing. Concatenated in order, the words must equal the remark with spaces removed, so every character is printed once and in sequence. The number of distinct line positions must be at least the remark's full advance divided by the field width. That pins down that the text really wraps at roughly the field's width rather than overflowing on one line.